Operator-facing link failure texts (port open, polling, writes, parameter writes) are produced today by re-parsing the link's English reason strings. That is fragile: if a reason is reworded, or a libmodbus message changes, the operator silently gets the wrong or generic text. The failure's kind should be known where the failure happens and travel with the reason.

Right now linkFailureWords takes the reason QString. It treats an empty or whitespace-only reason as "原因不明". Otherwise it calls classifyLinkFailure on the text and then maps the kind to words. So the wording of every reason the link or libmodbus produces is secretly part of an interface. I want the LinkFailure itself to be the input. The worker's FieldbusResult has to carry the failure as well. The signals portOpened, writeFinished and registersRead, together with the LinkHealth report, should pass it along next to the reason. That way linkFailureWords(const LinkFailure&) and shownLinkFailureText only switch on the kind and add the resynchronising prefix.

The empty-reason case needs somewhere to go. I'm adding Kind::Unstated and making it the default. It gets its own "原因不明" case in kindText, separate from Unknown, which keeps the generic "通讯错误" fallback. Every caller has to change with it: MainWindow::onPortOpened, onWriteFailed (which also sets failure.number to the chosen port when it rewrites a not-open error), ConfigWindow, and the status texts. Tests should check that a default-constructed failure shows "原因不明", that Unknown shows "通讯错误", and that resynchronising prefixes "重新同步失败：".